The math header does not follow the project's formatting style. Some one-line members run past the column limit, and access specifiers sit flush with the struct instead of being indented. I want it brought in line with the rest of the codebase so that formatter checks pass and diffs stay clean. Its behaviour must not change.

In this header, SVector3::Cross is written as a single-line inline function that runs past the line width the other files now wrap at, probably around 100 columns. STransform's private: label sits at column zero. The audio sources are being brought to the same layout: their access specifiers get a two-space indent, long expressions and parameter lists are wrapped, and short if bodies are pulled onto one line. This header should match so that a formatter pass leaves it untouched.

I only re-lay out Cross into a braced body across several lines and indent the private: label. The other one-line members already fit, so I leave them alone. Nothing semantic moves. Divide keeps its zero-scale guard, the members keep their order, and the static_assert that STransform is 40 bytes still holds. A test only needs to confirm that the build is unchanged and that a format check reports no differences for this file.